The Drennic editor has no working envelope choice. The layout asks for a KCEnvelopChoice control, but the factory still returns a placeholder for it, so players cannot see or pick the grain envelope shape. We need a real envelope selector that offers four shapes: triangle, square, sharp attack and cosine. It should show the current shape as a small drawn curve with a short label, and open a menu whose rows show each shape and its full name, with highlighted rows for hover. The artwork has to fit the choice's frame and match the rest of the Solvane look.

The creator function for Drennic controls still returns pending() for the "KCEnvelopChoice" keyword, and the pictures file has nothing for the envelope: no closed-state strip and no menu rows. Whatever control class I wire in needs artwork to draw. I'll write that in this file with the same SOLVANE_PICTURE pattern as the waveform grain window mask at 1133. The other drawing here uses the same helpers I need: Paint, SetColour, SetVertical and Text.

The layout determines the picture IDs. For the closed choice I'll make a single strip, 6128, that holds all four shapes stacked. Each shape gets 15 rows, and they repeat every 17 rows, so the control can show one slot by offset. That makes the height 17 * 4 - 2. The width is kEnvelope.w less kArrowMargin, so the drop arrow keeps its room. The menu uses 6130 to 6133 for the plain rows and 6134 to 6137 for the highlighted ones. All eight rows are the same size, 120 by 22. I'd rather keep the rows as separate pictures than slice one tall strip. The menu code can then index by shape plus an offset without knowing any row geometry. The control class that reads these IDs still has to be written and checked against the numbering.

The curves come from one function, EnvelopeAt, which maps a shape from 1 to 4 and a time t from 0 to 1 to a level. Triangle is 1 − |2t − 1|. Square is a plateau with 0.12-wide linear ramps, taken as the min of three terms, which is why I need <algorithm> for the initializer_list overload of std::min. Sharp attack rises over the first 0.05, decays to 0.2 by t = 0.25, holds until 0.7, then falls to zero. Cosine is a raised cosine and is the default case, so an out-of-range shape still draws something. EnvelopeShape samples 65 points, closes the path down to the baseline, fills it at 0.3 alpha and strokes it at full colour. The strip, the plain rows and the highlighted rows all share this code, so the three can't drift apart.

Edge cases: at t = 0 and t = 1 every shape should return 0 so the outline meets the baseline. I need to check the sharp-attack branches line up at their breakpoints: 1 at 0.05, 0.2 at 0.25, 0.2 at 0.7, 0 at 1. The square's ramps give 0 at both ends through the min. Text at x = 29 in the strip must fit within kStripW. That is why the strip uses the short names ("TRI", "SHARP"), while the 120-wide menu rows can afford "SHARP ATTACK". M_PI is already used elsewhere in this file, so that include is fine.

Outside this file, the creator has to return the new DrennicEnvelopChoice and include its header, and that class has to map the parameter value to the strip offset and menu IDs. I should check whether the parameter is one-based, like my shape index, or zero-based.

For tests, I'd pin down that all nine pictures register with the stated sizes. The strip height should equal 17 × 4 − 2, and the width should equal the frame width less the arrow. EnvelopeAt should hit the endpoint and breakpoint values above. A rendered check should show that the highlighted rows differ from the plain ones while the shape geometry stays the same.